The invoice check benchmarks do not tell us what a user feels on a long check. They time the PDF of the 200-line check as if writing it were one blocking call, and nothing measures how long the window stops answering while the PDF is written or how long a keystroke takes on a check of 480 lines, a year of twenty components a month. I want benchmarks that report, for the 480-line check, the cost of a keystroke and the longest time the window does not answer during a PDF write, along with how long the write takes to finish.

Today BM_WriteCheckPdf and BM_WriteLongCheckPdf call window.writePdf(path) and treat its return value as the PDF being written. That only holds if the whole PDF is produced inside the call. The window is probably moving to start the write and report completion later through a pdfWritten(bool) signal. If so, the current loops measure only how long the write takes to start and then overwrite a file that may still be in progress. Both existing benchmarks need a way to wait for the real end of the write.

My plan is one helper that connects to pdfWritten, calls writePdf, and turns the event loop until the signal arrives. It returns the signal's value, or false if writePdf refused to start, so it never waits for a signal that cannot come. It also disconnects afterwards so that repeated iterations do not pile up lambdas. The same loop can answer the second question: the longest single turn of the loop, with the click's own synchronous part counted as the first turn, is the longest stretch in which the window does not answer. processEvents with WaitForMoreEvents on an idle loop could sleep and inflate a turn with idle time. To prevent that, I run a 1 ms precise timer so that each turn's time is roughly the time of its work. I considered timing only the writePdf call, which is what the code suggests now, but that would hide exactly the work that moves off the click.

The check window watches the folder that holds Ceni.txt. A PDF written next to it would make the window read the price list again, and that cost would land in the measured turns. So the PDFs go in a subfolder of their own, and the two existing benchmarks switch to that path as well.

For the 480-line case I need a setup that types a year, 31.12.2025 to 31.12.2026, against a price list built with componentListOf(12 * 27, 20), giving twelve sub-periods of twenty components. The setup should check that result().check.lines.size() is 480 and skip with an error otherwise, so that a changed splitting rule cannot silently benchmark something smaller. The keystroke benchmark alternates DNovo between 23651 and 23650. Setting the same text twice probably would not trigger the recomputation, so alternating guarantees each iteration is a real edit. After each edit, one processEvents lets the window lay out and paint what the edit leaves behind, and the line count is checked again.

The busy benchmark reports the longest unanswered turn as the manual iteration time, via UseManualTime and SetIterationTime. It puts the full duration until the PDF is written in a written_ms counter, and keeps the KB counter as the other PDF benchmarks do. That makes the headline number the responsiveness figure, while the total stays visible.

What these should pin down is simple. Every PDF iteration must end with the signal reporting success, and the 480-line setup must really have 480 lines. A busy time near the written time would show the write still blocks the window. Both new benchmarks need registering next to the existing ones, and the header comment should name what is now measured.